The station can now publish to the plant's message broker, but the operator has no configuration page for it. The general configuration pages should offer one, so the plant link can be looked at and set up from the station itself, like ports or system.

Right now generalPages() builds a static vector of ConfigPageEntry items, each with a ConfigPage id, a TextNo title and a factory lambda that gets the AppContext, the MainWindow and a parent. The broker publisher is built in runStation and stored in ctx.plantLink, but no page shows it. I'm adding one more entry with kPagePlantLink and TextNo::PagePlantLink, and its factory passes c.plantLink into PlantLinkPage. Taking the pointer from the context keeps the page decoupled from runStation, the same way the other pages only get the context.

The tricky case is that ctx.plantLink may be null where no publisher is built, so PlantLinkPage has to cope with null, probably by showing a disabled or empty state. The enum grows to kPagePlantLink = 9 with kConfigPageCount = 10, so anything sized by that count needs a look. The TextNo entry needs matching text too. A test should check that the page list has the new id and that building the page with a null publisher does not crash.